When a server answers with an HTTP/1.1 response that has no Content-Length, the connection treats the response as having no content. The body is then left in the stream, where it gets in the way of later reading, and the caller never receives it. HTTP/1.1 says such a body runs until the connection closes. The client should deliver that body once the peer closes the connection, including when the body arrives in several pieces. Requests without a length, and this protocol's own content-free responses, must keep working exactly as they do now.

Today `beginContent` looks for the Content-Length header. If the header is missing, it calls `completeMessage` straight away. That is right for requests, because taking whatever bytes happen to be waiting would swallow a request sent right behind one with no content. It is wrong for a standard HTTP/1.1 response with no length, because its body runs to the end of the stream. Such a response is completed empty, and its body bytes are left unread in the device. They are probably then read as the start of the next message.

I can't just say that every response without a length runs to close. The protocol's own responses that have no content also carry no length. Treating them as open-ended would hang them until disconnect. So the rule needs to separate the two cases from what is already buffered. I apply the open-ended reading only to responses, which I detect by the start line beginning with "HTTP". I also require a body to be waiting: I peek up to five bytes, and they must not be empty and must not be a prefix of "HTTP/". If nothing waits, or the next response is already sitting there, the message completes empty as before. Requests keep their current behaviour unchanged.

For the open-ended case I need a marker distinct from any real length. I'll add `kUntilClose = -1` to the private class and store it in `declaredLength`. In `readContent`, such content reads up to `kMaxContentLength + 1` bytes. If it goes over `kMaxContentLength`, it fails with "content too large", so an endless stream cannot grow the buffer without bound. It never completes the message from within a read. `downloadProgress` then reports -1 as the total, which matches how Qt's replies report an unknown size, and the signal's comment in the header should say so.

Completion has to come from the end of the stream. I'll connect `readChannelFinished`, and also the connection's own `disconnected` when the device has that signal, to a new `finishReading`. It does nothing while a read is in progress, and nothing unless we are in content with `kUntilClose`. Otherwise it first calls `readNext` to drain whatever is still buffered, then completes the message if it is still open-ended. The drain matters: the final bytes and the close can arrive together, and completing before reading them would cut the body short. Either of the two signals can come first, and the state check makes the second one a no-op.

A side effect is that a message can now be completed during teardown. When `RestClient`'s destructor calls `disconnectFromHost`, the disconnect probably reaches `finishReading`, and the connection would emit `messageReceived` into a half-destroyed client. So the destructor should also disconnect `m_connection` from itself, just as it already does for the socket. I should check any other owners of a `RestConnection` for the same pattern.

The test should use a raw `QTcpServer` in place of the service, because the service would always send a length. It should write a 200 response with a request-id header and a JSON body but no Content-Length, then close. One row sends the whole body in a single write. The other sends part of it, waits, checks that `requestDone` has not fired yet, and then sends the rest. Both rows must end with exactly one `requestDone` carrying id 0 and status 200, and a payload whose JSON holds the full body. The existing response tests still need to pass, since they cover responses that have no content.